Generation can draw whole given names only from the curated lexicon, or build them from the character library. Users who pick a classic book to name from, meaning the pool of names taken from famous lines of that book, get nothing usable from the whole-name path today. They should get names from the chosen book that suit the child's sex. When that book has nothing suitable, the message should say that the classic lines have no fitting name, not that the curated names do. Each generated name should also record which book it came from.

Today WholeNamesOf takes a pool and a SuitedSex. It fills names only for NamePool::Curated, where it walks CarriedNameLexicon and keeps the given names whose sex suits the child. NamePool::Library yields an empty list. PrepareWholeNames copies the pool into the run, and an empty result always returns the curated message "精选名字中没有合适的名字 无法生成". OriginOf writes the birth date and child onto the origin but nothing about a source book. A classics pool therefore has no way to produce names and no way to carry the book through.

The list of classic names depends on both the sex and the book the request picks. So I am changing WholeNamesOf to take the whole GenerationRequest and derive the child with ChildOf itself. I am not adding a third parameter, because that would keep the call site in PrepareWholeNames picking fields apart. The Classics case delegates to ClassicNames(request.book, child) in the new ClassicNames header, which I expect returns string_views into stored data, just as the lexicon path does. PrepareWholeNames stores request.book on the run only for the classics pool, so other pools keep whatever default the run holds. The empty-list message branches on pool, giving "典籍名句中没有合适的名字 无法生成" for classics. OriginOf copies run.book into origin.classicBook under the same condition.

Elsewhere, PreparedRun needs a book field and NameOrigin needs classicBook. GenerationRequest and NamePool need book and Classics, and ClassicNames has to exist. The sourcedOnly filter still runs after the empty check, so a classics list can still be emptied by the source index. Whatever happens downstream of that deserves a look. Tests should check three things. A classics request for each sex returns only names that suit that sex. A book with no suitable name gives the classics message. The origins of generated names carry the chosen book, and curated runs leave it unset.